When census refuses an output because it names one of the files census keeps in its folder, the error wraps the name in plain single quotes. Names with unusual characters then look ambiguous on screen. This message should quote the name the same screen-safe way other census messages do.

At present the test for this refusal looks for the file name wrapped in literal single quotes, followed by "is one of the files census keeps". That matches how the message is built today, with the raw argument placed between apostrophes. A name that contains a quote, whitespace or a control character would print ambiguously or mess up the terminal. The fix is for the message to go through the shared quoting helper, probably quotedForScreen in base/text.h, so this error renders names the same way as the rest of the tool. Hand-escaping only this one message would drift from the other messages.

The code that emits the error needs to call the helper. The test should build its expected text with quotedForScreen too, so it does not hard-code the quoting style. It keeps checking, for each command, that run returns kExitUsage and that the message names the refused output. It will then keep holding if the helper's output for plain names changes later.